A misbehaving MIDI device or a MIDI loop can send a burst of note-ons far faster than anyone can play, and every one of them reaches the window. Notes beyond roughly 50 note-ons within 100 ms should be dropped until the burst calms down. Each dropped note's matching note-off should be dropped too, so no stray note-offs get through.

Today this file only picks a port and builds a port list, so every message from the device goes straight on. I want a small per-stream gate that answers, for one whole message and its arrival time, whether it passes. It keeps a ring of the last kMostNotes note-on timestamps. A note-on is a flood when the ring is full and its oldest entry is less than kSpan old. A fixed-window counter that resets would be simpler, but it lets double the limit straddle a boundary, and the ring gives an exact sliding window. I record every note-on, dropped or not, so a sustained flood keeps the gate shut instead of letting a trickle through. The gate runs only on the MIDI library's thread, so it takes no lock. It still needs to be wired into that callback elsewhere.

Note-offs matter as much as note-ons. A note-on with velocity 0 counts as a note-off. A bitset keyed by channel and key remembers which note-ons were dropped, and their note-off is swallowed once and the flag is cleared. Note-offs for notes that went through still pass. Messages shorter than three bytes and anything that is not a note pass untouched. Tests should pin down that 50 note-ons within the span pass and the 51st is dropped, that its note-off is dropped while others' are not, that velocity-0 behaves like note-off, that other messages pass, and that notes pass again once the span has gone by.